The cloud-session start is only partly covered by tests. Several things a user depends on can break without any test failing. The user's email has to be logged, and the audio recording library has to be asked for exclusive mode. Every call to the cloud has to name the program's client id and version. The memory log has to record that it comes from program start. A refused start of the cloud library has to reach callers as a cloud error code and be logged as an error. These checks need to run against the test cloud and the real library path, not a hand-set fake state.

The start test for an anonymous session already counts the brel and rec initialisations, the session-uuid log line and the two opt-out notifications. It says nothing about the email line or the environment handed to the recording-endpoint library. It also does not check what reaches the cloud on each request. In the resume phase it checks that the killed run's memory log is sent once and replaced, but not what the new memory log starts with. Nothing covers a failure of tq_initialize itself. The neighbouring test files are moving off the fake that let tests set fields on tq::TqSystemTestAccess::state(). They now start a TestCloud and swap single library entry points with replaceLibraryFunction. This file can use the same two tools, so I include LibraryFunctions.h, TestCloud.h and TestSupport.h.

In the existing start test I add five checks. The "User email: " line is logged exactly once, even for an anonymous session. KAUDIO_WASAPI_NON_EXCLUSIVE reads "OFF" after start, which means exclusive mode was asked for. The test cloud writes a call log, and its path comes from TAMSEL_TESTCLOUD_CALL_LOG. I read it with readCallLog and first require it to be non-empty, so an empty log cannot pass the loop by default. Then, for every tab-separated entry, the second field must start with "KestroDesktop/3.13.16 ". I keep the trailing space so a longer version number cannot match by prefix. Each failing entry is printed so a broken call is easy to find. In the resume phase the fresh memory log must contain "Context: program start". This is in addition to the existing check that the text from the killed run is gone.

The new test replaces tq_initialize on tamsel_lazy_tq with a lambda that returns TQ_VERSION_ERROR. I use a captureless lambda with the + prefix so it converts to a plain function pointer. Patching the one entry is better than setting up a misconfigured cloud, because it pins the exact result the wrapper must translate. initializeTq must throw a TamselZazadivResult::Code equal to 100008, and I check that with thrownCode. The log level goes to DEBUG under a LogCapture, and the ERROR entry must match the padded call name, then " -> TQ_VERSION_ERROR" and a newline. I match the 37 spaces of padding exactly, so a change to the log format is caught too.

One thing still needs a look: whether the replaced library function is put back between tests. If it is not, later tests in the same process would see a broken tq_initialize. I expect the support code to reset it, but I will confirm that before relying on it. I also want to confirm that the call log variable is set in the process running the start phase. Otherwise the isEmpty check would fail for a setup reason rather than a real one.